The test helper that runs the vxmx agent binary in a child process always hands the child exactly the environment of the test process. Tests cannot start an agent with extra settings, for example test-only switches that hold back the timer wheel or stretch the interpreter tick. They need that to show that a hand-over which waits on those timers would hang. The helpers should accept extra NAME=value settings for the agent, and the existing callers should keep working as they are.

Right now agent_child writes the script and forks through run_in_child. The child does a chdir into the directory and calls execv with the vxmx binary, s.qv and out.txt, so it inherits environ and nothing else. The agent wrapper passes dir, script and timeout through. I want a defaulted const std::vector<std::string>& env on both helpers, placed after timeout_ms, so every existing call compiles unchanged. The fixture can then keep one vector and hand it to its server and agent threads.

The comment in the helper already says the child should only change directory and exec. So I build the envp array before the fork. It holds char* pointers into the caller's strings, then every entry of environ, then a null terminator, and the exec becomes execve with that array. I don't call setenv in the child, because that allocates after fork. Setting the variables in the parent is also out, since the test's threads start several agents at once.

The given settings go first, so a name lookup finds them before an inherited copy of the same name. That probably holds for getenv, which returns the first match, but I should check how vxmx reads these variables. The strings outlive the exec because the lambda captures by reference and run_in_child runs inside this call.

A test should show that an agent started with the settings actually behaves differently. One example is a hand-over that completes without the wheel or tick. A default call should behave exactly as it does now.